When a project has unsaved changes, starting a new one, opening another or quitting can only ask a yes/no question, so the user must either lose the changes or give up. Users need a three-way choice: save, discard, or cancel and keep working.

Today `Mensagens` offers `pergunta`, whose two buttons, "Sim" and "Não", map onto a bool. It cannot tell "don't save" from "call the whole command off". The main window's discard check needs a third answer. So I am adding a `Resposta` enum with Sim, Nao and Cancelar, and a `perguntaComCancelar` member. I am giving it a real body on the `Mensagens` base class, next to `MensagensCaixas::pergunta`, rather than making it pure virtual. That way any implementation that does not override it still compiles and falls back to a plain message box. The test double overrides it with a scripted answer that defaults to Não.

The box follows the same pattern as `pergunta`: `tituloAplicacao()` for the title and `executarModal` to run it. Sim is the default button. The edge case is dismissal: Esc or the close box must mean Cancelar, never Não. I make the "Cancelar" button the escape button and treat any click that is neither sim nor nao as Cancelar. Tests should pin down that a Cancelar answer leaves the project untouched, and that Não discards it without saving.